The benchmarks and tests each handle their scratch working folder in their own way. Some skip the run when no folder can be made, some check for it inside the loop, and one drain benchmark creates and cleans up its own temporary folder by hand. I want one shared way to get a scratch working directory that is always entered and always cleaned up, so every run behaves the same.

In BM_VdspPcieLoad, a zvbench::WorkFolder is built and then checked with ok(). If that check fails, the benchmark calls SkipWithError("no working folder") and returns. The same pattern appears in two other profiler benchmarks. The timeline tests keep their own WorkFolder with Enter and Leave, which does mkdtemp, chdir and rm -rf, and BM_CmcuDrain does that work by hand as well. So there are several copies of the same job, and they differ in how they fail and how they clean up.

I'll switch to zvtest::ScratchWorkDir from zv_scratch.h. It is held as a const local with a name prefix, here "zvprofiler-bench-". It leaves the folder when it goes out of scope, so no return path can skip the cleanup. Because the shared type handles a failed setup itself, the ok() check and its skip go away. I still need to check that it really does report a failed setup, so that run errors are not hidden. A test should confirm that the working directory is restored and the scratch folder removed after the benchmark ends.